Delivering to a profile whose sample rate differs from the input's fails today. `deliver` refuses with "converting the rate is not in this build. Nothing written.", and single renders with `--profile` refuse the same way. Users have to resample by hand before delivering. The tool should convert the rate itself and write each profile's master at that profile's rate.

Right now runDeliver opens the input and reads both its file format and its sample rate. The format is used for naming. The rate is used only to reject any profile whose rate differs from it by more than 0.5 Hz, and that rejection returns usageError before anything is written. runRender has the matching check. I'm putting rate conversion into the output chain: the per-track Output gets a RateConverter between the dither thread and the quantiser. That also needs changes elsewhere. chooseOutputFormat must carry the profile's rate into the OutputFormat. checkDither, in both render and album, must see the output rate instead of the input rate. describe should name the rate, and the report needs to carry the output rate.

With that in place, deliver only needs the input for the file format, so I drop inputRate and the refusal. The master still goes out with master.rate set, and the renderer converts to that. For a test, I want a 44.1 kHz input delivered to a 48 kHz profile to write its file at 48 kHz. A profile at the input's own rate should pass through unchanged. A profile with no rate set should probably keep the input's rate.